Every GUI test class repeats the same boilerplate. Each one holds its own FakeServices member and builds it by hand before creating the windows. This duplication spreads across many test files. The fake-services setup should live in one shared place, so each GUI test only asks for it and new tests cannot drift.

Today TestTiragesFichiers, like TestChampDate, TestStats, TestJeux, TestMainForm, TestOutils, TestEndurance, TestCaptures and the others, derives straight from QObject. Each declares its own std::unique_ptr<test::FakeServices> services_ and resets it with std::make_unique before creating its windows. I want a common base, ryx::test::GuiTestBase in support/GuiTestBase.hpp, that owns services_ and offers InstalleServices(). Each test class then derives from it and calls InstalleServices() where it used to build the fakes. Plain free helpers would still leave every class owning the pointer, so a base class is the cleaner choice.

Some tests reach into services_ afterwards. TestMainForm queues messages->reponsesOk, and TestOutils sets temps->instant. So the member must stay accessible to subclasses under the same name, probably as protected. InstalleServices must also replace any previous instance, because init runs it again before every test.

For TestTiragesFichiers, I still need to check that the status-display hook set through ui::Services::setAfficheurStatut after CreeFenetres keeps working with the new setup. The existing tests passing unchanged is the check.